Gear lists need to move to and from LighterPack. A LighterPack import has to be able to create user columns the way the Add New Column command does, at the same width and in the last position. A LighterPack export needs the user column headings in the Windows-1252 encoding that the records use. Today both of these steps are locked inside the dialog code.

Right now addNewColumn runs the dialog and then does all the column work inline. It reads the heading from xfer.heading through Cp1252::toUnicode and takes the alignment from the radio buttons. It sets the width to the larger of kNarrowestNewColumn and a quarter of the viewport width, appends the column to the model, resizes the header section and moves it to the last visual position. An importer has no dialog and no xfer, so I will split everything after the dialog into appendUserColumn(model, list, heading, alignment). addNewColumn will call it, which keeps the dialog path the same.

Export also needs the headings going the other way. userColumnHeadings will walk from kFirstUserColumn to columnCount(), convert each heading with Cp1252::fromUnicode and return them user column 1 first. A list with no user columns gives an empty vector. Tests should check three things. An appended column ends up last even when sections have been moved. It is at least kNarrowestNewColumn wide. Headings with characters outside ASCII round-trip through Windows-1252.